The main window lets me build galleries only as a menu of galleries or as a single gallery. I want a third choice that builds one album for the picture folder and one for each folder inside it, linked the way the folders nest. The choice should be remembered between runs.

Today buildControls places two option buttons in the mode group. The second one, "単体で作成する", is the initial value. The click-wiring loop runs over a hard-coded count of 2. The Settings mode value only accepts 0 or 1. I need to add a third OptionButton, index 2, in the same groupMenu_. It goes to the right of the second button at x 4200. Its caption is "ツリーで作成する", and its tooltip explains that the folder hierarchy becomes albums. To hold it, the OptionMenu array in the header grows to 3. I also change the loop to iterate to OptionMenu.size(), so it can't fall out of step with the array again.

Other places have to change too. holdInput must disable the new button during a run. The Mode row in the settings table needs its upper bound raised to 2, and a treeMode() helper is useful. The page-writing side has to learn to write child albums. A test should load an ini with Mode=2 and check that only the third button is set and that the folder pane shows. It should then switch to menu mode and back, and confirm that Ini/Mode=2 is saved on unload.